On Windows, readers of the monitor block now keep only their mapped view and close their handle to the section. The publisher's comments on `Takeover::Leftovers` and `Publisher::Create` still say that readers hold the section open after its publisher ends. They should say what can actually be left behind.

The publisher header describes the Windows leftover as an object that readers still hold open after its publisher ended. `Create` is described as taking over and zeroing an object that only readers hold open. The reader side is changing. Once it has mapped the view, it closes its section handle and keeps only the view, and the readers' ".readers" event goes away. A section then stays alive through a view, but its name leads to it only while some handle is open. So after a monitor ends, our readers leave nothing under the name. Whatever a restarted publisher still finds there must be held open by some other program. The behaviour of `Create` stays the same; only the description of who holds the object is out of date.

I am only rewording the two comments, to "another program" and "other programs". The test-side `Leftovers` comment and the `CheckPublisher` docs are being updated to match. A test should probably pin two things down. First, a section held open by another process is taken over, zeroed, and must be at least `size` bytes. Second, after a publisher ends while a reader still maps the section, `Create` finds nothing under the name and makes a fresh section.